Several parameterised test files give their case tables the same generic name, kCases. When a failure or a search turns up kCases, you cannot tell which suite it belongs to. Each table should have a name that matches the suite it feeds, so that tables are easy to find and tell apart.

In this file the StatusNote suite takes its rows from a const array of NoteCase named kCases. It is instantiated under the prefix Cases, and each test is named from param.name. The Freshness and SessionWords tests use the same kCases name for their own tables, so grep results and compiler messages mix them up. I am renaming this array to kNotes, which follows the NoteCase row type, and passing kNotes to ValuesIn. The other files get matching names, such as kFreshness, kSessionWords and kStartUps.

This is only a rename. The rows and the Cases instantiation prefix stay the same, so the generated test names do not change, and any filters that match on them still work. I keep the array at namespace scope rather than moving it into the INSTANTIATE call, because the table reads better on its own. No new test is needed. The check is that the suite still builds and the same cases run, and that no reference to the old name remains in this file.